The store tests need to match a schema that now keeps one more piece of sync bookkeeping. For both saved documents and deletion records, the store keeps the change tag that the row's own upload replaced. The tests should pin down that a fresh file has this column with an empty-string default. They should also pin down that an older file without it is upgraded on open and still prints its documents as before. Separately, the wait-for-condition test helper can report a timeout even though its poll saw the condition hold.

`expected_schema` lists every table's columns with type and default, and the schema check compares the opened file against it. The `documents` list ends with `cashbook_owed`. The `deleted` table has `recordName` as its key plus the change tag, the copy, the copy the deletion was made on, and `deletedTable`. Once the store creates `replacedChangeTag` as a VARCHAR defaulting to `''` in both tables, the expected lists must include it. Otherwise the comparison fails on every fresh file. I also update the comment above `deleted` so it still says what has been added since the first layout.

The test `OlderFileGetsTheSupplierContactColumnsAndItsDocumentsPrintAsBefore` builds an "older" file. It drops the `documents_cashbook_owed` index and then each `documents` column in its loop, from `supplier_email` to `cashbook_owed`. If I leave the new column out of that loop, the file is not really old, and the upgrade path for it goes untested. So the new name joins the loop. The test should then show that reopening adds the column back, that the schema matches again, and that the saved document prints the same page before and after.

The `wait_until` helper has a timing flaw. The poll quits the loop as soon as `holds()` is true, but afterwards the function calls `holds()` again. By then the program may be busy again, so a condition that was seen to hold can come back false. I keep what the poll saw in a flag and return it, or a fresh check, so a seen success is not lost.